Windows in this compatibility layer cannot move existing client-area pixels the way the Win32 ScrollWindow call does. Code that scrolls by shifting what is already drawn, and then paints only the uncovered strip, has nothing to call. Provide ScrollWindow, which takes an optional rectangle and reports failure for an unknown window.

Right now the header lists InvalidateRect and UpdateWindow for repainting. Nothing moves pixels that are already on a window's back buffer. Ported code that scrolls with ScrollWindow expects the existing image to move, and then paints only the newly exposed part. I'll declare ScrollWindow(hWnd, XAmount, YAmount, Rect) next to the paint helpers. The implementation finds the control and works directly on its QImage buffer. The area is the given rect, or the whole image, clipped to the image. The target is that area intersected with itself translated by the amounts. When the target is empty, the call returns true and does nothing.

Rows are copied with memmove, and the loop runs against the direction of the move so no source row is overwritten before it is read. Within a row, memmove handles horizontal overlap. Pixels moved outside the area are dropped. The uncovered part keeps its old pixels. I deliberately invalidate nothing and only request a widget update, so the comment must say that the caller paints the gap itself. The function returns false when the window is unknown or has no handle. Tests should pin positive and negative shifts on both axes, clipping to a sub-rect, and a shift larger than the area doing nothing.